When a COFF section is loaded, every byte of the section is first filled with the 0xFF padding value and then overwritten with the file's raw data. For large images that is redundant work. Each byte should be written once, with only the missing tail padded with 0xFF.

Right now `loadSections` grows `buffer_` to `offset + sizeBytes` filled with 0xFF. It then copies the bytes that `file.available` returns over the front of that new region. The padding only matters for the part of the section that lies past the end of the file. So for a normal, fully present section the whole range is written twice. I want to append the available raw bytes to `buffer_` first, then `resize` to the full section length with 0xFF. That way the fill only touches the tail that has no data.

Appending at `end()` is only correct if `offset` equals `buffer_.size()` on entry. The old code wrote at `begin() + offset` instead. I need to check how `offset` is computed before this point and confirm that they match. This assumes `available` never returns more than `sizeBytes`. If it did, the `resize` would simply truncate, whereas the old `std::copy` would write past the end of `buffer_`. Tests should cover three cases. A fully present section gives exact bytes. A section cut off by the end of the file gives its data followed by 0xFF. A section starting past the end of the file is all 0xFF.